When the main window closes with several modified libraries, answering No for one library and then Cancel for a later one marks the first as unmodified, even though the window stays open. Cancel should keep every library modified, so nothing the user never saved is silently lost. Each library should be asked about once, even if it has several windows.

Right now CMainFrame::closeEvent collects the distinct documents of all child frames and calls SaveModified on each in turn. After each answer that isn't Cancel, it calls SetModifiedFlag(false) on that document right away, so its windows won't ask again. The trouble is the order. If the user answers No for the first library and Cancel for the second, the close is ignored, but the first library has already lost its modified flag. Its unsaved edits then look saved, and a later close would discard them without asking.

The fix is to go through every document with SaveModified first and clear the flags only after all of them have passed. Cancel then leaves every document as it was. The flags still need clearing on success, because the per-window close path probably calls SaveModified again, and it should not ask twice. The test should open two new libraries, one with two windows, and queue No and then Cancel. It should check that close returns false, that exactly two prompts were shown, and that every child's document is still modified. Then it answers No twice and checks that close succeeds with exactly two prompts.